The test suites each manage temporary folders their own way. Some use a shared base helper, some use a payload-only directory class, and some hand-roll creation and teardown in their fixtures. Each copy behaves a little differently. I want one common scratch-folder helper that every suite uses, so that setup and cleanup of temporary trees work the same everywhere.

Today the module-name test includes tests/base/scratch_directory.h and builds a test::ScratchDirectory. It uses that object's path() to start an extended-length directory path, and the path grows past 300 characters. Other suites do the same job in their own ways. The tag reader fixture walks and deletes its own tree through extended paths. The path routines fixture lists every directory it created by hand. The stub runner tracks a raw folder string and has its own destructor. I am collapsing all of these onto a single test::ScratchFolder in tests/support.

For this file the work is a rename: the include and the type change, and path() stays the same. What the new helper must keep, and what matters here, is removing a tree deeper than MAX_PATH through the \\?\ prefix. This test leaves such a tree behind. The old base header probably goes away once nothing else uses it, but that still needs a check.